The waveform graph costs too much to keep on screen, especially when the window is at its largest. Every redraw hands the whole graph to the window system, even when the signal only moves near the middle. The drawing also needs fixing. Silence should show as a crisp one-pixel line at every size, not a faint smear across two rows. Loud material should cover the same area the earlier path-filled envelope did, instead of coming out fatter wherever the outline is steep. The graph should look right and cost much less per second.

Right now `fillEnvelope` cuts every pixel column into a fixed 4 slices. For each slice it takes the highest maximum and lowest minimum across the slice ends and every whole point inside, so each slice's span is a bounding box. Where the outline is steep, that box is taller than the polygon actually is, so the envelope comes out fatter than a true path fill. When the range is tiny, as in silence, the span is a sliver of a pixel. Its coverage turns into faint alpha that can straddle two rows, so the hairline nearly vanishes or blurs.

I'll sample the polygon at the middle of each slice instead, using `between` at the slice centre for both the top and the bottom. For that to approximate the true area, a slice must be short enough that the outline is nearly straight within it. So the slice count follows the data: two per unit per pixel, rounded up and clamped between 4 and 16. I keep 4 as the lower bound and cap at 16 so a very dense envelope doesn't multiply the work. Taking the max over a slice would be simpler, but it is exactly what inflates the shape.

For silence, I'll compute a centre and a half-height and force the half-height to at least 0.5 pixel. When the span is that thin, I snap the centre to the middle of a row, so the line lands on one row at full strength. The cut-short last slice keeps its reduced weight as before.

The cost side is in `WaveformGraph::timerCallback`. The queues must still drain every tick. But a full repaint every other tick is what dominates at large sizes, because the window system handles the whole area each time. I'll redraw on every fourth tick instead, and only over a horizontal band around the middle. The band must reach the loudest point now visible, so each `AudioVisualizer` needs a `visibleExtent` that scans the last `visibleSpan` points for the largest absolute bound. It must also reach what was painted last time, or a shrinking peak would leave old ink behind. So I'll keep a `paintedExtent` member in the graph's header and take the larger of the two. I'll cap the extent at 1 and add a few pixels of margin for antialiasing and the hairline.

Since `paint` then receives a clipped graphics context, copying the whole grid into the canvas every time is wasted. It should copy only the rows of the clip bounds, intersected with the local bounds. Envelope rendering still runs over the full canvas. I need to check that nothing it draws outside the band can reach the screen stale. Probably nothing does, because rows beyond the extent plus margin hold no envelope ink. The header needs the new method declaration and the member, and `<cmath>` for `std::abs`, `std::ceil` and `std::floor`.

Tests should render an envelope through `render` into a transparent image and pin several things down. Constant ranges that map to whole rows, whether symmetric, offset or full scale, should give full alpha inside and none outside, short of the right edge where the last point falls. A tiny symmetric range should give exactly one strong row per column and about one pixel of total ink. Ink per column should match what a path fill produced, both when several points share a column and when one point spans several columns.